The table set-up test checks each table's values against the same constants the game reads them from. So it cannot fail when one of those numbers is wrong, for example a mistyped friction, a swapped serve coordinate or an opponent line from another table. Only the first table's serve, speeds and friction are covered elsewhere, by the end-to-end matches. The other tables' values that no model or screenshot shows are not checked at all. I want the test to state the expected numbers for all eleven tables outright, so a bad value in any table is caught.

Today `TableConstants.EachTablesValuesReachTheStateAndEverySetUpResetsTheMatch` loops n from 0 to kTableCount + 1. It sets up a `GameState` filled with values far from any table's, and checks which fields were reset. For known tables it then compares goal_z, x, z, puk_max_v, schiesser_max_v, a, schiesser_a, schiesser_z_start, schiesser_z and gegner_z against `*TableConstantsOf(n)`. That only proves the copy from the constants struct into the state works. If the struct itself holds a wrong number, both sides of the comparison share the mistake. The comment admits this: bounds and mouths are checked against the models and screenshots, and serve, speeds and friction only for the first table through the matches.

What I want is an independent oracle: a literal table of the ten expected numbers for each of the eleven tables, in the same field order as the state list. I could instead keep reading `TableConstantsOf` and add a separate data test. But that would still compare the data against itself, or against a second copy kept somewhere else. Writing the numbers inline in the test keeps them next to the comment that names each column. The rows should be laid out so they can be checked against the game by eye. Several rows differ in a way a blind copy would miss. The fifth and tenth tables have a mallet z of 170, an opponent z of -170 and a mallet a of 0.1. The seventh and eighth serve from x 120. The eleventh starts the mallet at 300 but keeps schiesser_z at 230. I rename the test to say it pins all eleven as tabled, and I trim the comment so it no longer claims the matches cover the speeds and friction.

The index needs care. The loop also visits n = 0 and n = kTableCount + 1, which are unknown, and those hit `continue` before any lookup. So `tables[n - 1]` is only read for the known tables, 1 to 11. Since the array holds exactly eleven rows, this relies on kTableCount being 11, which the test's own comment implies. I pass the row as the pointer pair `tables[n - 1]` to `tables[n - 1] + 10`. I still need to look at whether `expectFloats` accepts that form for its second argument. If it only takes an initializer list, it needs a small change to take a range. The `puk_rad` check and the reset checks stay as they are.

Separately, the `kSpeed` constant sits inside the opponent test. It means half the mallet speed of 6 that the tests give the table. I move it into an anonymous namespace just above that test, so other opponent tests in the file can probably share it instead of repeating the 3 and its explanation. The opponent test's cases otherwise stay as they are.

After this the test should pin down three things. For every known table, all ten fields equal the literal row, including the eleventh table's split between the mallet's start z and its z. The unknown indices on either side still take the reset path without indexing the array. Every set-up, known or not, still clears the match state it did before.